The register service client and its test fetcher coordinate threads with Qt's mutex and wait-condition classes, each wait hand-written as a while loop, and the test helper has its own deadline arithmetic. We want this fetch and shutdown coordination to rely on the C++ standard library's synchronisation primitives instead. Behaviour must not change: fetches stay serialised, shutdown still cancels in-flight fetches and waits for them before joining threads, and a fetch requested during shutdown is still refused. The point is plainer, predicate-style waiting that is easier to review.

Today `TRegisterServiceClient` holds a `QMutex` for the state lock, another for the fetch lock and a `QWaitCondition` for `FFetchEnded`. `BeforeUnInit` sets `FShutDown`, cancels every fetcher in `FActive`, then loops on `while (!FActive.empty())` around `wait`. After that it swaps out `FThreads` and joins them outside the lock. `RunFetch` registers itself in `FActive` and uses a scope guard to remove itself and wake waiters. It holds the fetch lock for the whole fetch. `Fetch`, `RunningThreadCount` and `ReapFinishedThreads` guard `FThreads` and `FShutDown` with the state lock.

I'm swapping the members in the header for `std::mutex`, `mutable std::mutex` and `std::condition_variable`. Plain scopes get `std::lock_guard`. `BeforeUnInit` needs `std::unique_lock`, because a condition variable waits on one. That also lets me replace the hand loop with the predicate overload of `wait` and `FActive.empty()` as the predicate. It covers spurious wakeups the same way the loop did. `wakeAll` becomes `notify_all`. I'm not wrapping the old classes or mixing the two libraries in one member set, because a `std::condition_variable` only pairs with `std::unique_lock<std::mutex>`. The header still includes `<QMutex>`. Whether anything there still needs it is worth a look.

A few edge cases need checking. `std::mutex` is non-recursive, so no path may take the state lock while already holding it. `Fetch` starts the thread under the lock, but `RunFetch` takes it on the new thread, so that is fine. Lock order in `RunFetch` holds up too. `serialised` is declared after `leave`, so the fetch lock is released before the guard re-takes the state lock. `RunningThreadCount` is const, so the state lock must stay `mutable`. In `Fetch`, the throw on `FShutDown` happens under a `lock_guard` and unwinds cleanly, and the unstarted thread is simply destroyed.

The test fetcher's gate moves to the same primitives. The held and open waits become predicate waits. `WaitUntilHeld` becomes `wait_for` with `std::chrono::milliseconds(ADeadlineMs)` and `FHeld` as the predicate. It still returns false when the deadline passes, so the `QDeadlineTimer` and `QWaitCondition` includes go, and `<chrono>`, `<condition_variable>` and `<mutex>` come in. Tests should pin down three cases. First, `BeforeUnInit`, called while a fetch is held at a closed gate, cancels it, returns, and leaves no threads running. Second, `Fetch` after shutdown throws the "shutting down" exception. Third, two threaded fetches still run one after the other.